A long write transaction still keeps the stored form of every frozen changed leaf in memory. A change of about 10^5 records therefore uses far more memory than it needs. Frozen leaves not in use should hold only a few dozen bytes each until they are wanted again.

Today `keepChangeSmall` freezes every changed leaf not in use each time `kFreezeEvery` more pages are dirty. A frozen `Page` drops its decoded items but keeps `storedBody_` in memory. So a big transaction still holds every leaf's packed bytes. I want the `Page` to be able to give that body away: it remembers a place and a length, and it frees the vector with a swap, because `clear` would keep the capacity. The store appends all the newly frozen bodies to a scratch file in one append rather than one write per leaf. If the append fails, the leaves simply stay frozen in memory.

While a body is away, `encode` and `thaw` must fail loudly instead of working on an empty body. `takeStoredBodyBack` checks that the length matches. The store must bring a page back before any `thaw`. That covers `page`, both `pageForChange` overloads, and `writeRegion`. In `writeRegion` I give the body away again at the same place, since the bytes are still in the scratch file. Clearing the dirty pages must also clear the scratch file, so that path is shared between `writeRegion` and `forgetChange`. A test should run a transaction across several freezes, re-read and change frozen pages, and commit and roll back. It should check that the contents are intact and the scratch file is emptied.